Reading an ODF document builds the whole text of content.xml and only afterwards checks it against the text size limit. A small, highly compressed content.xml can therefore expand into a huge string before it is refused. The read should stop as soon as the text passes its bound.

Today `_odf_element_text` concatenates every text and cdata node of a paragraph, plus the spacing its `spacing` helper expands, into one string with no ceiling. `read_odf` only compares the joined result with `max_text_bytes` at the end. A single paragraph with many repeated spacing elements, or with enormous pcdata, can grow without limit before anything is checked. I want a variant that takes a byte ceiling and returns nullopt once the accumulated text exceeds it. The check goes after each node is appended, so overshoot is at most one node's worth. The existing `_odf_element_text` stays as a thin wrapper passing UINT64_MAX, so the other callers keep their behaviour.

A per-paragraph check alone would miss the case of many medium-sized paragraphs. That is why `odf_content_text` carries a meter: it passes `meter.room()` as each paragraph's ceiling and charges each paragraph's length plus two for the separator. The meter probably reports the limit message itself.

Tests should pin down three things. A paragraph exactly at the limit is accepted, since the check is strictly greater. One byte more gives nullopt. Many small paragraphs that together overflow fail with the bound's message.